On POSIX, a file search does a full per-entry lookup (size, times, every attribute bit) for each entry it lists. This includes the folder walk and the wildcard matches, where only names and kinds matter. Large trees search slowly. Searches should return the same results with less per-entry work.

In CFindFile, SearchDirs lists "folder*.*" only to collect the names of subfolders it can walk into. The match is decided by IsWalkable, which looks at the Directory and ReparsePoint bits and probably the name. SearchFileSpec enumerates each wildcard and uses the entries it gets back. Both go through files().enumerate. On POSIX that builds every entry with entryFor, which probably does a stat-style lookup even when readdir's d_type already gives the kind. The cost is an extra lookup per entry for data these loops likely never read. I still need to check that SearchFileSpec's matching doesn't read size or other bits.

I'd rather not add a flag to enumerate, because that would widen every backend's signature. Instead I'll give the interface a names-and-kind call whose default just forwards to enumerate, so other backends stay correct. The recording wrapper should forward it too. The POSIX version trusts DT_DIR, DT_LNK and DT_REG and falls back to a full lookup for anything else, such as DT_UNKNOWN on some filesystems.

Symlinks are the edge case. A link must still show ReparsePoint, so it is never walked into, even if the listing doesn't say whether it points at a folder. A test should list a real folder, a dotfile and a directory symlink both ways. The Directory, ReparsePoint and Hidden bits should match for every entry but the link. For the link, it only needs to check that ReparsePoint is set.